The test suites for pattern text and cut text each define their own private helpers for building deeply nested inputs. The copies have already drifted apart: one writes `\def` inside each opened cut and the other does not. Each suite should build these inputs from a single shared helper so they test the same shape, while every existing test keeps its current expectation.

In this pattern-text test file, the local `Anidado(niveles)` starts with the pattern header "1;1;1;1;0;0;2;0;0;0;0;0". It then appends `niveles` copies of an opened cut "(10;10;1;0;0;0;0;0;\def" and never closes any of them. The cut-text tests have their own `Anidado`, which writes the same cut without `\def`, and a `Cadena` that seems to duplicate the shared `CadenaDeCortes`. I am moving `Anidado` into the shared `prueba` helpers next to `CadenaDeCortes`. That version emits only the unclosed cuts and no header, because a cut string is also what the cut parser takes as input. Keeping the header out of the shared function and adding it here at the call site is simpler than giving the helper a prefix parameter. This file then drops its local copy and passes the header plus `Anidado(50000)`, which produces the same text as before.

For the cut tests, switching to the shared version puts `\def` into each level of the 100000-deep case. That input is still never closed, so it should still fail with `ErrorCrearPatron`, but I need to check that it does. The bigger risk is replacing `Cadena` with `CadenaDeCortes`. `ProfundidadEnElLimiteSeLee` asserts that `Profundidad()` equals `CCorte::ProfundidadMaxima`, and the case one level above that limit must still be rejected. I need to confirm that `CadenaDeCortes` produces a chain of exactly `niveles` levels.